There is currently no short, stable identifier for the built-in question bank. Nobody can tell from outside whether two builds carry the same questions, or whether a text change reached the program. I want a published fingerprint of the bank's exact bytes, and a test that fails whenever the bank and that fingerprint drift apart.

The question bank tests check only shape: that the text has 375 lines, that each question's answers are all different, and that bad lines are named. None of them ties the content to a value someone outside the code can quote. I am adding a header that holds a fingerprint constant. The test rebuilds the bytes the same way the fingerprint is defined: each line of QuestionBank::builtIn().lines() as Windows-1251, followed by LF, with no other separator. It hashes those bytes with libsodium's crypto_hash_sha256, formats the first four digest bytes as eight lowercase hex characters, and compares the result with kQuestionBankFingerprint.

I compare the string with EXPECT_STREQ, so any edit to the text fails with both values printed, and the maintainer can update the constant on purpose. The byte layout has to be exact, because a missing final newline, CRLF, or a UTF-8 conversion would give a different hash. The test target probably needs libsodium linked, and sodium_init may need a look, though the hash function should work without it.